While a write to the Codex pair (config.toml and auth.json) is under way, another program can write one of those files too: the user adding a line to config.toml, or Codex refreshing its login in auth.json. Today the change, and its rollback after a failure, can put their own bytes over that write and lose it. A failed change that leaves auth.json out also says only that Codex sends no key, not where the key or login went. A write made by another program should survive both the answer and the next start, and the answer should say so. When auth.json is left out, the answer should say which snapshot holds what it held and that it comes back at the next start.

Today each step of the pair goes through apply_pair_write, which either calls write_file_atomic on the file or removes the regular file at the end of a link with remove_file_durably. Neither checks what is in the file at that moment. roll_back_pair puts the pair back from two KeptFile copies taken before the change, and it does so whether or not the files still hold what the change left. So if another program writes between our read and our rename, the rename replaces its write. If a rename fails and the other program has meanwhile written the other file, the rollback puts our old copy over that write. The only thing ConfigChangeIntent::failed adds about auth.json is "auth.json stays out until then, so Codex sends no key".

The cause is that every rename replaces the file blindly. A lock would not help, because Codex and editors ignore it. So I make each step change the file only where it still holds one of the contents we expect (change_file_if_ours, returning a ComparedChange). The rollback then works against the texts we read and the steps we attempted, and it leaves alone any file another program wrote. It reports that case in the answer, saying that what that program wrote is in the file. auth.json, taken away first, probably has to come back by a rename that replaces nothing, so that a login Codex wrote in the meantime is not overwritten. The message about auth.json being left out now names the snapshot under the backups folder that keeps the key and login, and says they are put back at the next start.

That rename change matters to an existing test. PairRecovery's unreadable record/snapshot case counts renames to find the point where the pair is mixed. Since auth.json now returns through "rename_noreplace" after config.toml, that test has to count and fault that call instead of plain "rename". The temporary-file handling in the file writer is also moving into a staged-file helper, and I still need to check that its callers behave the same.

There are several edge cases. Some file systems cannot swap two names and return EINVAL on rename_exchange, so the compared change must fall back and still keep the other write. The linked-config layout puts the real file in a dotfiles folder, so a call on either end of the link counts as the pair's file. When Codex refreshes, it writes auth.json whole from what it holds, even if the file is gone at that moment.

The new table test first runs each writer once with a hook on every system call. It records each rename whose path names config.toml or auth.json, in the Codex home or under dotfiles. Then, for each recorded rename, it runs again twice. In the first run another program writes that same file just before the rename. In the second the rename fails with EACCES and the other program writes the other file when the fault strikes. It runs the default home, the linked config, and the default home without exchange, and the second variant is skipped when there is no exchange. After each run the other write must be in the file, both after the answer and after start_again_and_check. Keys must stay with their host and the login must go only to OpenAI. In the same-file case the answer must name the file and say the other write is in it.

Where the change was undone, the untouched file must be as it was. The one exception is auth.json after a foreign config.toml edit: there, any key the new config would send elsewhere must be gone, while the login stays. In the existing fault table I also check that a failure leaving auth.json out, when it held something before and after, says it is kept, protected, in the snapshot under backups_dir and is put back at the next start.